ComputerSettings::GuardarDato accepts a name or value that contains half of a UTF-16 surrogate pair, for example a lone 0xDFFF. The settings file is UTF-8, so such text reads back as a different character. The call should refuse the entry and write nothing.

Today GuardarDato trims the key and rejects it in these cases: it is empty, it contains '=', '\n' or '\r', or it starts with '[', ';' or '#'. The value is only run through escaped(). Nothing looks at whether the text survives the trip to UTF-8. A lone surrogate does not. QString::toUtf8 replaces it, so what the file stores is not what the caller passed. The call reports success and the saved setting is silently wrong.

The simplest check uses the file's own encoding. I convert the text to UTF-8 and back, and compare the result with the original. That catches exactly the strings that cannot be stored faithfully, so I do not need to scan for surrogate code units by hand. I apply the check to both the key and the value, inside the early `return false`, so nothing is written.

A test should pass a lone low surrogate in the name, and then the same surrogate as the value. Both calls must return false, and the settings file must not exist afterwards.